The history window can list an analyser's records and export them. It cannot show which alarms peaked how high and for how long, or when an analyser kept working after a channel's calibration was overdue. We want both reports shown as tabs, each as a table with its notes over the chosen date range. They should be read off the window's thread so the window stays responsive.

HistoryReader already runs reads on its own thread. Each read, such as readRecords or readExport, opens the store at a url through answer and then emits a signal carrying the result and an error string. The report functions alarmPeaksReport and overdueUseReport exist on the command side and return optional lists. The reader needs two matching entry points, readAlarmPeaks and readOverdueUse. Each takes a device and an optional from/to QDate, and alarm peaks also take a QLocale because the grid formats numbers. Each emits a ReportTable together with the device, so the window can drop answers that arrive for a device it no longer shows. I turn each result into a ReportTable on the reader's thread, using the grid helpers, the title, the method notes and the column kinds. That way the window only displays finished text.

For the overdue-use report, an empty list means no overdue use was found. In that case I put the none note in front of the method note. The header also needs QDate and QLocale includes. The window has to connect both signals, add the two report panels, clear them in clearDevice, and request the reports when a device is chosen. Reading a report again for a new range may fail the same way twice, so answered should record each failure text only once. Tests should check that the empty-list note comes first, and that a failed read emits an error with an empty table.